Today a client of the running copy's control socket can only ask a question and get one answer, after which the connection closes. A tool that wants to track a value, such as a status bar or script, has to poll again and again. We want a "follow <word>" request that keeps the connection open and has the running copy push a fresh line whenever the answer changes. A slow or stuck follower must never hold up the running copy or pile up memory. The number of followers should be capped, and a follower dropped for not reading should be noted in the journal.

Right now SingleInstance serves each connection as a one-shot. It reads one request line within idleTimeoutMs, hands it to onActivationRequested or onCommand, and the connection object's finish sends the answer with a non-blocking send and then drops. There is a single clients_ count, and answer() works from the raw line. Nothing lets a connection outlive its first answer. So a "follow" request has to go to onCommand, and that probably means it ends up as an unknown command.

I will add an onFollow callback next to onCommand. It takes the request and a push Reply that may be called many times, and it returns an AnyCancellable. The connection holds that subscription, so dropping the connection cancels it. If onFollow answers a refusal through push, it returns nothing, and then the connection just finishes. If onFollow is unset, "follow" stays an unknown command. I will not buffer lines in user space per follower. Instead each push is a single MSG_DONTWAIT send, and the socket's SO_SNDBUF is shrunk to followerBufferBytes. The default is 16 KiB, which the kernel doubles. When a send comes back full or gone, the follower is dropped and a journal line is logged. This bounds memory without a queue. The connection class has to move out of the anonymous namespace so the header can forward-declare it for follow(). answer() should take the parsed request so follow can be routed before onCommand. Followers get their own counter, followers_, capped by maxFollowers. A connection counts as a client until it starts following, so the destroyed handler must decrement whichever counter applies.

Tests should cover these cases. A follower receives a line on each change. A follower that stops reading is dropped once its buffer fills, and the running copy never blocks. The (maxFollowers+1)th follower is refused. A refused follow gets exactly one answer and is then closed. Closing the peer cancels the subscription. Both counters return to zero after everything closes.